Several source files each declare their own private copy of the "Settings" section name, and some also spell setting key names like "drawgutter", "Timeout" or "ProxyUse" as inline string literals. One misspelt or forgotten copy would quietly read or write the wrong place in the settings store. The section name and the shared key names should each be defined once and used from that single place everywhere.

Today the custom-button code keeps an anonymous-namespace kSection equal to "Settings" and passes it to ReadSetting for each button's caption, hint and text. The custom-button dialog, EditorAssist, the general and connection preference forms, and the main form each repeat the same constant. The preference and main forms also write key names inline, such as "startupdir", "drawgutter" and "Timeout". Nothing ties these copies together, so a change in one would silently split what is stored from what is read. I plan a shared header, settings/SettingKeys.h, holding kSettingsSection and a setting namespace with the fixed key names. I prefer this to putting the constant in ini_proc.h, because it keeps the key catalogue apart from the read and write mechanics.

In this file the change is small. I include the new header, drop the local constant and use kSettingsSection at all three ReadSetting calls. The per-button keys still come from CustomButtonName, CustomButtonHintKey and CustomButtonTextKey, because they are computed rather than fixed. That leaves an empty anonymous namespace, which I can tidy later. The stored value has to stay exactly "Settings" so existing ini files keep working. A test should check that the custom-button captions, hints and texts written by the dialog are still read back under that same section.